The word "spec" means two different things in our code. It names the test helper that describes a PDF fixture to generate, and it also names the field table passed when reading struct variants from JSON. I want each to have a name that says what it is, so readers stop confusing them, with no change in behaviour.

Today `testing::PdfSpec` holds the pages (one default `BuilderPage`), an optional title and the bookmarks. `build_pdf(const PdfSpec& spec)` turns it into bytes. Each test declares and fills a local `spec`, or gets one from a helper, and passes it in. In this geometry test, that means clearing the default page and pushing four "100 200 400 600" pages rotated 0, 90, 180 and 270. Separately, `read_variant` takes a parameter called `spec` that is really an array of `Field<V>` entries. Because one word does both jobs, a search for "spec" mixes fixture builders with JSON parsing.

I'll rename the fixture type to something that reads as "ingredients for a PDF to build". I'll rename the locals, the `build_pdf` parameter and helpers like `text_page_spec` to match, and call the `read_variant` parameter `field_table`. I could keep the old name as a type alias, but that leaves two names for one thing, so I'll rename it outright and grep for any use I missed. Nothing changes at runtime, so no new test is needed. The check is that everything compiles and the existing tests still pass unchanged.